The game screen's plate appearance flow is not there yet. "Next Up...", "[ STOP ]", the inning box and the watch timers do nothing. The change of sides never happens after a bunt. Team colours and fonts never reach the field labels. Options and lineup updates leave the defense and batting list stale. The game needs this flow to actually be playable.

Program::Parts owns one instance of each subsystem: lineups, savegame, stats, scoring, outs, ballInPlay and the rest. Program exposes each through a reference member bound in its constructor. Nothing owns the plate appearance flow yet. So the callers leave comments where the calls belong: Options::SetTeamColours and SetTeamFonts are empty, and PositionDrops::DoUpdate traps nothing but a comment. The bunt paths in AtBat note WhosAtBat without calling it. Startup step 20 and TeamLoading likewise only describe the font and colour work.

I'll follow the existing pattern. I add a flow::Flow member to Parts, construct it with the program, and bind a flow::Flow& reference in Program. The header needs a matching forward declaration and member. Member declaration order matters for both the initializer list and the reference binding. Putting flow after stats and before scoring keeps the two lists consistent. A per-caller singleton or a free function would break the one-owner model the other subsystems use.

Then the callers switch from comments to calls:
- Shell binds lbl_Command3, lbl_Stop, tb_INN, tmr_AutoPlayWait and Timer3 to Flow.
- tmr_AlwaysRefresh now also calls the flow after CenterAllForms.
- DoUpdate picks Visitor_Defense or Home_Defense by TeamAtBat and then calls LineupAtBat.

Tests should pin down four things. The program.flow reference must refer to the Parts instance. DoUpdate must choose the right defense for each TeamAtBat value. The failed-bunt and not-played bunt paths must reach WhosAtBat. The refresh timer must still centre the forms before it does the flow work.